The save benchmark reports queue and save times for the whole model, in the Shift-JIS pass and the UTF-8 pass. It does not show how much of that time is spent formatting the numbers. Without that figure, nobody can tell whether coordinate-to-text conversion is worth optimising. The benchmark should also report that cost on its own.

Right now the benchmark builds a model of g.EntLineN line segments with A_Line and prints its size and curve percentage. It then runs the encoding loop over utf8 false and true, collecting queue, save, total, raw and processor times. Every one of those figures is end to end. The cost of turning doubles into text is hidden inside them, so I can't tell whether FloatTextTo dominates.

I'll add a separate measurement between the model build and the encoding loop. It formats each line's x1, y1, x2 and y2 exactly once through FloatTextTo into a 40-byte stack buffer and times the pass with CpuSeconds, so the figure sits alongside the other processor numbers. I'll sum the returned character counts and print them. That way the compiler can't discard the calls, and the output doubles as a rough check on the text volume. It only needs to run once, because it doesn't depend on the encoding. The 40-byte buffer probably covers the longest output FloatTextTo produces, but that still needs a look.